Sending cycles and per-account batches now run through the event loop instead of finishing before the call returns. This test fires one account's batch and immediately counts HEnvios rows, so the assertion runs too early. It should wait until the batch is over and check only then.

Today the test inserts three rows into envios, calls SendMessageCanal(1), and asserts right away that HEnvios holds 3. That only works if the batch is done when the call returns. Now SendMessageCanal hands back the job it started, and the job finishes through the event loop. With no loop running between the call and the QCOMPARE, the rows have probably not been moved yet. The same problem hits every test and benchmark that calls SendMessage or SendMessageCanal.

I could poll with QTRY_COMPARE or spin processEvents in each place, but that repeats timing logic everywhere and fits benchmarks badly. Instead I'll use one shared support header, Ciclo.h. Its loteEntero(canal) connects the returned job's finished signal to a local QEventLoop, runs the loop until the job ends, and returns whether a job started at all. If none started, it returns false and does not block. Here the count check stays as it is and now runs only once the batch is over.